The fast path that writes plain tokens straight to the output stops whenever a macro text reaches a parameter byte. It hands control back to the slower token loop, even when the argument is not pasted and would just be expanded in place. Function-like macro bodies are full of such parameters, so preprocessed output of macro-heavy code mostly leaves the fast path. The fast path should go on through an unpasted argument's expansion. Pasted parameters must keep working exactly as they do today.

At the end of a segment, `PassTextEnd` only handles two cases: dropping an end byte, or ending the text and returning to the record below. For anything else it returns false, and `WritePlainTokens` breaks out to the token loop. That includes a parameter byte. `MacroTextEnd` already knows what a parameter means. It finds the argument by walking `record->args` from `parameter - 0x80`. It checks whether the next byte is `kPaste`, moves the read position past the parameter, and pushes either the raw or the expanded argument text. This logic sits inside a lambda and inline code, so `PassTextEnd` cannot reuse it.

I'm lifting the lookup into a static `Argument` and the move-and-push into `PushParameter`, so both callers share one definition and cannot drift apart. `PassTextEnd` only takes a parameter when the following byte is not `kPaste`. A pasted parameter needs its raw text joined to the next token, and that stays the token loop's job. `MacroTextEnd` keeps handling both kinds through the same helper, and then reads on with `src.NextByte()` as before. An argument that is missing (null) is simply skipped after the position moves, just as now.

The header comment on `PassTextEnd` has to describe the new case. The comment in `WritePlainTokens` should say that only a pasted parameter, a refill or a mark go back to the token loop. Reading further may now put the fast path at the end byte of a pushed argument text, so names and numbers that run up to that byte probably need the same treatment the token loop gives them. That is likely why the plain-name and `PlainNumber` handling grow an end-byte rule.

Tests should check that `#define F(x) x+1` expands `F(a)` identically with and without the fast path. They should check that `x ## y` still pastes the raw text. And they should cover an argument that is a macro name, an empty argument, and a name or hex number that ends exactly where an argument ends.